The request reader is looser than RFC 9112 in several ways. Stray empty lines a client sends after a body (the extra CR LF before the next request) break the next request instead of being passed over, up to a few of them. Request lines with control bytes other than tab, vertical tab and form feed are accepted. So is any third part, such as "FOO/9" or "HTTP/1.10". An HTTP/2.0 or HTTP/0.9 request is read as if it were HTTP/1. A header line ending in a bare line feed may be one byte longer than one ending in CR LF. Requests should be read strictly and the same way every time.

Today `get_request_line` reads exactly one line and treats it as the request line. A leading "\r\n" becomes an empty request line, and such a request gets a 500. RFC 9112 section 2.2 asks servers to skip at least one empty line before the request line, so I will skip a bounded number of them, four. I need a small helper that reports whether the bytes begin with an LF or CR LF line and how long that line is. `read_header_line` can use the same helper to detect the end of the head, so the two places cannot drift apart.

The skipping has to happen in two places. `request_head_complete` decides from buffered bytes whether a whole head has arrived. If it did not pass over the same empty lines, it would judge a different first line than the one the reader takes. It must skip at most the same count, and it must return 0 when only empty lines remain. Past the fourth, an empty line is again the request line, and that still ends in the 500 path, which a test should cover.

`request_line_well_formed` today rejects only tab, vertical tab and form feed, plus misplaced or doubled blanks, and it allows up to three parts with no check of the third. Other control bytes can get through: 0x01, DEL, ESC, or 0x1f standing where a blank should be. A proxy may drop such a byte or split at it, and so read a different request from the same bytes. I will reject every control byte by reusing `is_clean_field_value` over the whole line rather than keeping a hand list. That check probably allows HTAB, since field values may hold it, so I reject tab separately. When there is a third part, it must match section 2.3 exactly: "HTTP/", a digit, a dot, a digit, and then the end. That rules out lowercase "http/", "HTTP/1.10", "HTTP/1", "#HTTP/1.1" and similar. I record where the third part starts while counting blanks, so no separate walk is needed to find it.

A well-formed version is not necessarily one this server speaks. After `copy_field` fills `req->protocol`, any major digit other than 1 gets a 505 with "HTTP version not supported.". That covers HTTP/2.0, HTTP/3.0 and HTTP/0.9. Checking `protocol[5]` is sound only because the grammar check has already passed, and a request line without a version keeps working. The socket-level test that picks JSON or HTML for the reply must count this new message among the HTML ones.

For header lines, `head_line_refused` measures the line including its end. A line ending in a bare LF can therefore carry one more content byte than a CR LF line within the same buffer. I will measure the content without its line end, whichever ending it has, and refuse it with "Header line too long." when it exceeds `kHeaderLineMost`. With that, most+1 is refused for both endings.

Tests should pin down several things. Leading empty lines are parsed through, including mixed LF and CR LF. Five empty lines fail. Every new control-byte case and malformed protocol is refused with both line endings. Versions other than 1 get 505. Header lines of most+1 bytes ending in a bare LF are refused. At the socket level, two pipelined requests separated by extra empty lines are both served, whether the bytes arrive in one write or one byte at a time. The fuzz checker should also apply the same skip, the same control-byte rule and the same version rule.